Checking an archive only partly holds a download to what the instrument sent. It compares stored counts with the rows behind them, checks the raw lines' SHA-256 where one was kept, and rebuilds files only where a transcript exists and the download is not a debug listing. Most other values in a download's row could be changed without the check noticing. I want the check to hold every download, deleted ones included, against what was received, and to report one clear fault per download. The archive is evidence, so any change to what was received must show up.

Today Archive::check ends with two steps. First it runs three statements on both databases. One compares each file's entry_count with the number of its entries. One compares each download's file_count with its download_files slots above zero. One flags downloads with a raw_line_count but empty raw_lines. Then rebuildProblems handles each download in turn. It reads kind, serial, raw_line_count, raw_lines, transcript and raw_sha256, decodes the raw lines, and compares their SHA-256 with the stored hash when there is one. It skips any download with no transcript. Otherwise it replays the record into a LogStore, skips debug downloads, and compares the rebuilt file hashes with the kept ones in slot order.

That leaves gaps. Any row value that is neither a count nor part of the raw lines, such as serial, kind or the announced count, can be edited freely. A debug download is never compared with what its lines rebuild to. A download without a transcript only gets its hash checked. The count statements are weaker versions of what a full rebuild would already prove. The problem is that the check looks at chosen pieces and not at the download as a whole.

The schema now gives each download a digest over its raw lines and every value of its row that those lines do not rebuild. So the check can be: rebuild what the lines give, compare it with what is kept, and compare the digest over the rest. I am putting that per-download logic into a DownloadEvidence class built from the connection and the error text. rebuildProblems then only lists the ids and collects firstFault(id) for each one that has a fault. I could have kept the three count statements and added a digest comparison next to them. But the rebuild already covers counts, and two sources of truth for one download would produce overlapping messages. One fault per download is easier to read and to act on. The replay and LogStore work moves out of this file with it. I still need to check whether kindText, rawLinesOf, storedFiles and checkRows are used anywhere else here, or whether they now belong with the evidence code.

The existing edge cases have to survive the move. A download deleted while the check runs must be skipped, not reported. Downloads stored before a hash or transcript existed must not be flagged just for being old. The comment now says deleted downloads are checked too, so the id listing and the evidence code both have to include rows that carry deleted_utc. Archives upgraded from version 7 get digests filled in from their rows as they stand. Those digests prove nothing about the past, but they must check clean straight after the migration.

A stricter check makes the test samples matter more. The sample with readings of -0 and 0 needs raw lines that really say "-0" and "0". Otherwise the rebuild will rightly report a mismatch, and the check has to tell the two values apart. The debug sample must carry the B, S, X, Ar and AR lines for each of its two records, drop the end line a debug listing lacks, and announce 2. The test helper gains a way to run a statement on either driver with byte strings, so tests can change raw_lines or other columns directly. It also gains asVersion7, which rolls an archive back to before the digest existed.

Tests should cover these cases. An untouched archive, debug downloads included, checks clean. Changing any single row value, or one byte of the raw lines, gives exactly one fault naming that download. A deleted download is checked like any other. An archive taken back to version 5 or 7 and upgraded again checks clean. The -0 and 0 readings rebuild to distinct values.